Two places split a command line into words by the same rule: blanks outside double quotes separate words, quotes group what they hold and are dropped. One is the browser command; the other is the /args of a created desktop link. These are two copies of the same splitter. They should be a single rule so the two splits cannot drift apart and a fix reaches both.

In this file, command_line_words splits the /args string of N_create_link. Each word is then passed through exec_argument into the Exec= line. The other file has split_command in an anonymous namespace for the browser command. The two loops are the same: toggle quoted on '"', break on space or tab only outside quotes, and keep an empty quoted word because the in-word flag is set by the quote. I make split_command visible there and declare it in the header with its comment (probably env.h, which I include here). Then I delete the local copy and call split_command instead. Moving the one already used for the browser is less churn than exporting this one under a new name.

Behaviour should not change, since the loops match step for step. A test should pin the shared rule through a link: a quoted part with blanks stays one word, an empty quoted word "" gives an empty argument, runs of blanks and tabs give no empty words, and an unclosed quote keeps the rest as one word. I also need to check that nothing else in this file calls command_line_words.